An ad's response type is a bare integer whose meanings (0 failure, 1 HTML, 2 mediation, 3 native, 4 custom rendering) are documented only in a comment, and tests set raw numbers like 1, 2 or 4. It should be a proper typed classification, so mistakes fail at compile time, while native ad loads keep requesting exactly the same native response as today.

Right now `DVAAdLoader::loadRequest` passes `kDVAAdResponseTypeNative` into the request's `setResponseType`. That is the same constant the fetcher uses to classify a fetched ad from its headers. The two values only coincide: what the request carries is the version of native responses the loader reads. I am making the ad's response type a typed classification and having the fetcher's classifier return the type or an error instead of filling an out-parameter. Once I do that, the loader can no longer reach for the old integer constant. I could cast the new native enumerator to an integer, but that would keep tying a request parameter to the ad classification. A local constant for the native response version, kept at 3, keeps the outgoing request unchanged and states what the number means.

Beyond the loader, the ad's accessors and default value change, the fetcher's classification and comparisons change, and every test that sets a literal type switches to named values. The loader test should assert that the loading request's `responseType()` is 3, with a message saying it is the native response version. Its checks on format parameters and `max_num_ads` stay as they are.